In `stepAt`, the rule that maps a UTF-8 lead byte to the number of bytes it announces is written inline as a chain of range checks. We want that rule to stand on its own, so it can be read, reasoned about and reused by other code. Position conversion must behave exactly as it does today.

Today `stepAt` reads the lead byte and assigns `length` through an if/else-if chain: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else leaves it at 1. It then returns an empty step if the length is 1 or would run past the end of the text, and it checks that each following byte is a continuation byte. The mapping is a separate idea from the validation, so I move it into a small free function next to `isContinuation`. It uses early returns for the same three ranges and falls back to 1, which lets `length` become const inside `stepAt`. I keep 1 as the answer for bytes that lead no sequence, because the existing `length == 1` check relies on it. I don't try to reject overlong or surrogate forms here. That would change behaviour, and the ranges are copied exactly.

Nothing else has to change. The position tests in the other file are only reformatted and their cases stay the same. They already cover two-byte "é", the four-byte emoji, CR-LF and a split surrogate pair, so they should keep passing unchanged.